Every caller of the class analysis (the viewer and analysis JSON writers, the leg and chart dialogs, the index page and the tests) runs an analysis and then reads the result from a shared global workspace. Results can be silently overwritten or read stale, and the ordering is fragile. Each caller should instead get the analysis of the class it asked for and work from that alone, with nothing shared between callers.

Today viewerClassObject takes a class name, calls basAnalyze::AnalyzeClass for its side effect, and then binds a reference to basAnalyze::Workspace. It also calls LegDifficulty(2), which reads that same global. This only works because nothing else touches the workspace between the analysis and the reads. The JSON analysis writer, frmLegData, frmGraph, AppendClassRow and the test fixture all follow the same pattern. I am changing the analysis entry points so that AnalyzeClass, AnalyzeClassDetail and PrepareClass return an AnalysisWorkspace, and LegDifficulty takes the workspace it measures. Each caller then holds its own value.

An easier option would be to keep the global and copy from it right after each call, the way the dialogs already copy into analysis_. That still leaves a hidden dependency and keeps the order of calls fragile. So I am passing the workspace in. viewerClassObject now takes a const AnalysisWorkspace&, and ViewerJson analyses each class and passes the result straight in. The temporary lives until the call returns, so the reference is fine. The streaming writer holds ws by value because its runner lambda uses it after the header is built. ResetWorkspace and the global probably go away, so the fixture keeps the last result itself. Tests should check that the viewer JSON for several classes, including Difficulty2, is the same as before, and that analysing a class that does not exist still returns an empty result.